The pixel-reading test helper sometimes reports a colour as different when it is the same. It returns raw 32-bit values, and whatever sits in the byte above the RGB colour takes part in the comparison. Comparisons against PatternColor or GetPixel results, and between two surfaces, then fail for no real reason. Read pixels should compare equal whenever their RGB colour is the same.

ReadPixels blits the source into a 32-bit DIB and copies its bits straight into PixelImage. It copies the top byte along with the colour. GDI drawing, such as DrawIconEx or StretchBlt in HALFTONE mode, and the X server can leave any value in that byte. Two images that look identical then differ in Bits, and At(x, y) no longer matches a COLORREF from PatternColor. The fix belongs here in the helper, so I mask every value with 0xFFFFFF right after the copy. Callers like the arrow-mark test can then compare whole Bits vectors directly and have no need to mask per pixel. COLORREF keeps red in the low byte, and I need to check that PixelImage values are meant to be compared in that order. The mask only makes sense if they are.

While I'm here I also tighten the wait loop in ShowPatternWindow. It keeps the same 5-second limit, the same three probe points and the same InvalidateRect on every pass; the braces go and PumpFor moves into the condition. A test should draw with DrawIconEx over the pattern and check that ReadPixels gives exactly PatternColor at the untouched pixels.